The DTFT method can evaluate a block at its grid points, write its log and pick the strongest point, but nothing analyses a whole block end to end and draws it. It should prepare the signal the way the frame analysis does, show the peak readout, and draw either the log-binned spectrum or the chart's column. Tests should fix its behaviour on silence, on a tone at a known grid point, when Stop interrupts, and on an empty block. That keeps the DTFT view consistent with the other methods and guards the drawing.

The DTFT code already has the pieces: dtftLog evaluates the points and can report a Stop, dtftGrid and dtftPointFrequency describe where the points lie, and dtftPeak finds the strongest one. The tests here cover those pieces, for example that a failed scratch copy ends quietly. What is missing is the step that runs one block through all of them and hands a frame to the method sink. I am writing that block entry point and testing it through MethodScope, which records the frames, views, chart columns, peak texts and present count.

The block should be prepared exactly as the frame analysis prepares it. That means taking the samples, or the compensated autocorrelation when settings.autocorrelation is 2, then removing the offset and applying the window. I will reuse fillSamples, removeOffset and applyWindow rather than writing a DTFT-specific copy, so the spectrum matches what the other methods see. The level mapping goes through the shared levelMap with the usual 16-bit or 8-bit reference. Only the first grid.points depths go into the frame. The depth scratch buffer is sized to the larger of the block length and N, because levelMap writes more than the frame keeps.

The first test is silence at blockOrder 8 in the log spectrum view with spectrumType 2 and displayGain 1. Every depth should be 255, and there should be exactly 128 bins. Since every power is zero, the peak stays at the first point, so the readout should be "Peak 172.3Hz" and "Pow 0.0e+00". One present is expected. The second test is a tone in the time–frequency chart at blockOrder 12 with mado 0. I put the sine's frequency exactly on point 400 using dtftPointFrequency, so the shallowest of the 512 depths should be at index 400. The chart column should be passed through as (40, 8), and the peak text should equal peakFrequencyText of that frequency.

For the edge cases, Stop is triggered at the third event. Then dtftLog reports the interruption, and nothing should be drawn: no frame, no peak text, no present. An empty block should return before any event is pumped and before any window text is written. That is why that test checks that the event count is zero and that windowTexts is empty. It does not confirm that the scratch allocations and the fatal memory message only happen when there is something to analyse.

The test file will need <algorithm> for min_element and the level map header for peakFrequencyText. The declaration and its comment go in the DTFT header. I am not changing which callers pick this method. Those dispatch sites probably still need a look once the entry point exists, alongside the memAnalyze signature, which also drops its separate sample-rate argument.